The parameterized test suites' name-generator lambdas all call their parameter `info`, a name that probably collides with or shadows another `info` in the test build. The parameter should have a name that collides with nothing, in every suite, while generated test names stay exactly as they are.

In the DestroyFailure instantiation, the name generator takes a `::testing::TestParamInfo<Fault>` called `info`. It copies `info.param.spec` and replaces every character that is not alphanumeric with an underscore, so a spec such as "write:1:ENOSPC" yields a legal test name. The same `info` parameter appears in the generators for PlantedLinks, BindingsCancel, FaultTable and the DestroyOutcome cases. I suspect it clashes with an `info` declared elsewhere, perhaps a logging helper or something pulled in by a header, which would cause shadowing warnings or confusion. I still need to confirm what it actually collides with.

Renaming the lambda parameter to `test` is the smallest fix. It changes nothing in gtest or in the test logic, and because the name is local to each lambda, no caller is affected. Leaving the shadowing in place under a suppression would only hide the issue. The change must cover every generator that uses `info`, or the warning will remain in the files I miss. The bodies stay the same apart from the name, so the generated test names, and any filters that rely on them, should not change. A rebuild with the test suites listing identical names should confirm this.